The uninstaller always says it "successfully removed" the product, even when some installed files stay on disk. Read-only files are not removed at all, and any other delete failure is silently ignored. Read-only installed files should be removed like the rest. Any installed file that still cannot be removed should be named to the user, and the uninstaller should not claim success when files are left behind.

Right now `removeInstallation` returns nothing. For each configured plain file name it calls `DeleteFileA` and ignores the result, so the caller cannot know anything went wrong. A read-only file makes that call fail, so such files always survive. I want to clear the attributes with `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` before deleting. That includes the running program's own file, so the self-delete batch file can remove it later. I then count a failure only when the file really still exists. Checking `GetFileAttributesA` rather than trusting the return code means a file that was never there, or is already gone, is not reported. Index 0 is the running program, which cannot be deleted while it runs, so I leave it out of the leftovers. The header should say that leftovers exclude it.

The caller gets the count back and a buffer of paths, one per line. `appendText` cuts the list when the buffer is full, but the count stays exact, so the caller can still tell it is not zero. The early return with no install folder returns 0 and leaves the buffer empty. The header comment and the uninstall flow must change together, so that the finished text names the leftovers and sets a failure exit code. Tests should check three things. A read-only file is removed. A missing file is not listed. A file that cannot be deleted is listed and counted, including when the list overflows the buffer.